Rename the receipt's "look" type and its header from `AspectoRecibo`/`aspecto_recibo.h` to the new name everywhere, including the batch printer's `Imprimir` parameter. The code should use one consistent term for how a printed receipt looks, so readers and callers are not left juggling two vocabularies.

The batch class `CLoteRecibos` includes `output/aspecto_recibo.h`, and its `Imprimir` takes a `const AspectoRecibo& aspecto`. The implementation only forwards that value to `ImprimirPagina`, together with `m_moneda` and the device. Since the type and header are being renamed, this header has to follow. The include and the parameter both change. I also rename the parameter to `apariencia` so it reads like the type. I don't add an alias for the old name. That would leave two spellings for the same thing, which is the mismatch this rename is meant to remove.

Nothing changes in behaviour. The document name, the per-page progress callback and the false returns on `StartDoc`/end failure all stay as they are. The other places must move in the same step: the printing helpers `ImprimirPagina`, `ImprimirEnDispositivo` and `ImprimirYRegistrar`, `AspectoEnVigor` (which becomes `AparienciaEnVigor`), and the drawing tests. Any other includes of the old header probably still need a look. The existing drawing and batch tests are enough to show that a build with the new names still draws the receipt call for call as before.